The test sources are not formatted the same way. Some access specifiers sit flush left and others are indented. Some one-line functions are collapsed onto one line. Long aggregate initializers and statements run past the line limit. Trailing comments drift out of alignment. I want the test files, including the effect-call test, brought into line with the project's clang-format style. Later edits should then produce clean, reviewable diffs with no whitespace noise, and no test behaviour should change.

The effect-call test has five stub functions: DrawScrape, EngineOil, DrawSplash, DrawSmoke and Explosion. Each one records a string into g_calls and is written as a single-line body. The `protected:` label in EffectCallsTest sits at column zero. The cases table in the explosion test packs four initializers onto two lines. The other test files have the same pattern: flush `protected:` labels, packed initializer rows, overlong lines and misaligned trailing comments. The cause is that the tests do not match what the formatter produces. The configuration the formatter applies appears to indent access modifiers by two, disallow short functions on a single line, and wrap at roughly 100 columns.

I'll run clang-format over the test sources rather than touching them up by hand. Hand edits would miss cases and would drift again. The formatter also decides where to break, for example one case per line when a braced list doesn't fit. The change is whitespace only. Every string literal, float value and call stays identical, so the expectations such as "explosion -12" and "explosion 640" are unaffected. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should then leave the files untouched.